The faces bar in the study view scrolls sideways when a card has more faces than there is room for. It keeps the selected item in view, but whatever sits past either end is clipped hard at the edge. A half-visible item looks like a layout bug rather than a hint that more items lie beyond. The ends of the bar should fade softly into the window background wherever more content is scrolled out of sight that way. There should be no fade at an end already at its limit, and clicking items near the edges must keep working.

Right now the faces bar sits inside a QScrollArea subclass. It is sized to the bar's own sizeHint, and its viewport has autofill off, so it blends with the window. It filters the bar's events, scrolls it with the wheel, and calls showSelected on resize. Items are clipped at the viewport's border. Nothing tells the user whether there is more to the left or right, so a cut item reads as a fault. The state I need is already in horizontalScrollBar(): value above minimum means content lies to the left, and value below maximum means content lies to the right.

I'll put a small transparent overlay over the viewport. It paints a 24-pixel linear gradient at each end, from the palette's Window color to the same color at zero alpha. It draws the left fade only when the value is above the minimum and the right fade only when it is below the maximum. It connects to the scroll bar's valueChanged and rangeChanged signals so it repaints as the bar scrolls or the content width changes. It must be transparent for mouse events, or items under the fades would stop taking clicks. Drawing into the scrolled widget would not work: the fades would have to track the scroll offset, and the bar's own painting is not mine to mess with. A sibling overlay is simpler.

The overlay is a child of the scroll area, not the viewport. In resizeEvent I set its geometry to viewport()->geometry() and raise it so it stays above the viewport. The right fade starts at rect().right() + 1 and runs leftward. Since the fill rect uses the smaller x, both ends cover exactly width pixels. When nothing overflows the range is empty, value equals both bounds, and no fade is drawn. A test should check that at the minimum only the right edge is faded, in the middle both are, at the maximum only the left, and that clicks near an edge still reach the item beneath.